The KETRAL Python wrappers (PyGetDeviceNamesPerType, PyGetSpareHWPerLocation, PyGetIPAliasesPerIPName and the other lookup, insert, create and table-loading entry points) declare their text parameters with the `Str` alias. A reader of a signature cannot tell whether the argument is copied, borrowed or something else without finding that alias. The wrappers, their declarations and the binding layer should all state plainly that each text argument is a read-only std::string taken by reference. Python callers should see no change in behaviour, arguments or return values.

Every wrapper in this file has the same shape. It takes one text argument, calls `string_list` with a fixed buffer size of 50000, and uses a capturing lambda that calls the underlying C function with `devicetype.c_str()`, `location.c_str()` and so on. The only thing that uses the argument is that `c_str()` call. Nothing assigns to it, stores it or moves it. So the parameter only needs to be readable, and `const std::string &` fits that use exactly.

The trouble is the `Str` alias. It is unclear from the wrapper code what it expands to. It might be a by-value string, in which case every call copies the argument for nothing. It might already be a const reference, in which case the alias only hides that. Either way, anyone reading a signature has to look elsewhere to learn the cost and the mutability of the argument. Writing the type out removes that step. It also makes these signatures match the ones that already take `const StringVec &` and `const IntVec &`, such as PyInsertTestFunctionalDevice.

I could keep `Str` and just redefine it as a const reference. That would leave the one-hop lookup in place, and it would quietly change every signature that uses the alias. So I will spell out `const std::string &` at each parameter instead. I will apply it to every wrapper family together: the lookups here, the connectivity and device-type table loaders, the destination and micro-connection queries, the insert functions and the create-table functions. That keeps the declarations consistent. Parameters that are `int`, such as `max_links`, `int_arg` and `last`, and all return types (`StringVec`, `std::string`, `int`) stay as they are.

Lifetime is the main edge case. Each lambda captures by reference with `[&]`. `string_list`, `fetch_rows` and `call_or_throw` probably invoke it before returning, so a reference parameter outlives every use, just as a local copy would. If any of these helpers kept the callable for later, a reference capture would already be unsafe today, so this change adds no new risk there. I still want to confirm that all three helpers call the lambda synchronously. Temporaries that the binding layer creates when it converts Python strings bind to a const reference without trouble. Empty strings still reach the C functions as an empty `c_str()`, so checks like `at_least_two` and `default_to` in the insert wrappers see the same values as before.

The class declarations for KETRAL also have to change so that each definition matches its declaration. Otherwise the build fails with a signature mismatch, or a stray overload appears. The binding code that registers these methods probably refers to them by member pointer and needs a check; if it names explicit parameter types, those have to follow. Once nothing refers to `Str`, I can drop it. Before that, I need to search for other users.

For tests, building cleanly is the first check, because declarations and definitions must agree. Beyond that, a small test should call a few representative wrappers with ordinary strings, with empty strings, and with Python-side temporaries. It should confirm the results and error behaviour are unchanged: for example, that PyGetDeviceNamesPerType returns the same list, and that PyInsertDeviceType still reports "Error:No Devtype given" for a missing device type. A binding-level test should confirm that Python callers pass plain `str` arguments exactly as before.